The device watcher starts its background thread by constructing a std::thread directly. Tests therefore cannot simulate a failed thread start. Thread creation should go through the same injectable platform kernel the rest of the code uses, so the ENOMEM path can be exercised and stays consistent.

Right now DevWatch::Start sets up inotify, records the names the belongs_ predicate accepts from the directory listing, and then constructs std::thread inside a try block. Only std::system_error is caught. When it is caught, errno is set to ENOMEM and null is returned, and the destructor closes the descriptors. Nothing can fake that failure, and a std::bad_alloc raised while the thread starts would escape. KernelApi already supports substitution, so I'm giving it a CreateThread that takes the body and an out std::thread. It catches both system_error and bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE.

Start now takes a KernelApi& as its first parameter. The header needs platform/platform.h, and every caller has to pass a kernel. I'll keep the errno = ENOMEM contract and write it into the comment. A test should use a kernel whose CreateThread fails and check three things: Start returns null, errno is ENOMEM, and destruction doesn't try to join a thread.